Pausing the game is not a true freeze. While paused, projectiles and effects still take their per-frame step, so a bullet resting on a surface keeps hitting it again. Pause should leave the game state exactly as it was, and everything should carry on unchanged on resume.

In DrawPaused I draw the map, the living soldiers, and then each powerup through UpdatePowerup. After that I call UpdateWorldObjects on the assumption that with the speed factor at 0 nothing moves or ages. That holds for powerups. It does not hold for projectiles and effects. A bullet sitting against a face still runs its collision in that step, so it hits the face again on every paused frame. Damage or impacts pile up while the game is supposed to be frozen.

The simplest honest fix is to stop calling UpdateWorldObjects from the paused draw. Projectiles and effects are then invisible during the pause, but their state is untouched, so they resume from where they were. The other route is a draw-only path for world objects. That would need changes elsewhere in the codebase that I still need to look at, and it would add code just for a cosmetic gain. Powerups keep their update-as-draw call, and I am rewriting the comment to explain why they are different.

A test should pause with a projectile touching a surface, run several paused frames, and check that the target's health and the projectile's state have not changed. After unpausing, the projectile should continue from the same position.